Picking a product on a sale or purchase line means scrolling one long product drop-down. With a real catalogue that is slow. It also breaks down when the user remembers only part of a code or description. The line dialog should let the user type a fragment, in any letter case, and see only the products whose code or description contains it, grouped under their category's heading. Enter should take a lone match. Down should open the list when several remain. A search with no match should say so and keep the current choice. Every control should carry an accessible name.

Today the item dialog's first row is the editable product combo labelled "Name:". It is filled with every product as plain entries, so the bare sale dialog lists exactly two items. ShowChoice finds the line's product by text with findText. Tab runs from productCombo through the fields to okButton and cancelButton, then wraps back to productCombo. There is nothing to narrow the list. The product list screen is getting a search box in the same effort, so the dialog should behave the same way there.

My plan is a "Find:" line edit on a new first row, named productSearch, with a placeholder, an accessible name and a clear button. Every other row moves down by one. Its textChanged signal refills the combo, keeping the products whose code or description contains the text, case-insensitively and anywhere in the string. Those products sit under their category's heading. I'll make the heading an item that is not enabled, so it can never be chosen. That is why I'm building the combo on a QStandardItemModel rather than adding plain strings. Once headings are in the list, matching by visible text is not reliable any more. So ShowChoice takes a data role and uses findData, and an empty text means no index at all.

An alternative is to lean on the combo's own editable completion. But the product field deliberately avoids completing inline, because a scanned code must match whole. A separate search field leaves that behaviour untouched. Its keys are handled in the dialog's event filter. Return takes the only product found. Down opens the popup on the first real product, past the heading, and a Return in the popup chooses it and leaves focus on the combo. When nothing matches, Return reports "No product matches \"xyz\"." through the prompter and does not change the product or close the dialog.

The hard edge case is a search that hides the product already chosen. The list can be empty while the form's ProductID is still Rope. The combo should keep showing "Rope", probably through the placeholder or edit text that ShowChoice already uses for a product missing from the list. Refilling must not fire activated or change the form, so I'll block the combo's signals while it is rebuilt. A trailing space ("HEMP ") is matched as typed, which still finds "Hemp rope". Enter inside the search must not reach the dialog's default button.

The existing tests need updating. The fresh sale dialog now lists three entries, the heading plus two products, with none selected. The tab chain gains productSearch between cancelButton and productCombo, so it takes ten steps. Shift+Tab from the combo should land in the search field. Both this dialog and the transaction view get an assertion that no control is left without a name, using the shared UnnamedControls helper.

The new test adds a third product, a tape measure with a numeric code. It checks these points:
- "E" keeps the heading, the tape measure's code, Bolt and Rope.
- "p" narrows that to the heading, the tape measure and Rope.
- Down then Return picks the tape measure and leaves focus on the combo.
- "HEMP " then Return picks Rope and fills the description "Hemp rope", while the dialog stays open.
- "xyz" empties the list but leaves "Rope" shown, and Return gives the no-match message without changing the product.
- "bOLT" then Return picks Bolt, and OK accepts the dialog.